Nothing today checks what happens when the disk fills up in the middle of saving a file. The other write failures are already covered. The guarantee needs to hold when space runs out too. The old file must survive untouched, no partial temporary file may be left taking up the little space that remains, and the reason given must be the system's own "no space left" message. A write that does fit must still succeed afterwards.

platform::writeWholeFile already has a test for a write cut short: it keeps the old file, leaves only progetto.pls in the folder and returns a reason. A real full disk is a different failure. The write fails part way with ENOSPC, and any leftover temporary file would make the shortage worse. I want a test that hits the real condition rather than a simulated one. So I run the writes inside small_disk::run with a 1 MiB disk on the test folder. Inside it I write a 300000-byte file, then try 3 MiB. That write must fail, and the returned text must equal QString::fromLocal8Bit(std::strerror(ENOSPC)).

Afterwards the contents must still be the 300000 'v' bytes, and the folder must list only progetto.pls. A 500000-byte write must then succeed. This shows the failed attempt freed its space and that the tempfile-then-rename path still works when there is room. Because the checks run in the small-disk callback, I return distinct codes (1 to 4) and explain them in the EXPECT message. Where no small disk can be made, run gives back kNoDisk and the test skips rather than fails. The report exporter gets a matching full-disk test using the same helper.